The main window today owns the whole running monitor: the session and timers held by the start and quit sequence, the map buttons, the tray notifier, the beep sound and the operator awareness. None of these can exist without the window, and they go away whenever it closes. So tests and other front ends cannot set up or drive the monitor without building the full window, and the notifier and sound cannot be chosen from outside. The window should only show and wire controls over a monitor that lives separately and outlasts it.

Right now Tmainf takes a MainContext that derives from MonitorBasics, and its constructor makes everything. It creates a MainSequence from that context, the page, the staff panel's grid and itself as the MainView. It also holds unique pointers to MapButtons, Notifier, BeepSound and OperatorAwareness, and it overrides LineReceived and StaffStored from MainView. The window is therefore the only owner of the session, the timers and the awareness. Closing it removes the monitor, and building the monitor means building a window.

I want a Monitor object that owns the sequence, the session, the grid's cells, the map buttons and the awareness, and that is built from a MonitorContext carrying the basics, a notifier and an optional sound. Tmainf then takes a Monitor reference plus a MainContext. MainContext keeps only makePage and defaults to empty, so callers can write Tmainf(*monitor). The accessors sequence, mapButtons and awareness forward to the monitor, and a private basics() returns the monitor's context for the site, dm and messages the constructor reads. StaffPanel is now given m_monitor.grid() rather than owning the grid the sequence used, which means the cells live with the monitor. The rider-choice and settings lambdas capture seq directly instead of reaching through m_seq. The window no longer overrides LineReceived and StaffStored. That probably means the monitor handles those itself, maybe through the new LinkPanel that the window owns and exposes. That still needs a look.

Another way would be to keep everything in the window and let tests pass in fakes. It would still tie the session's lifetime to the widget, and it would not let something else own the notifier and sound. A separate owner with the window attached is cleaner. The sequence reaches the window through MainView only while it is attached, so I keep a Monitor::Attachment as the last member. Members are destroyed in reverse order, so it is released first, and nothing calls into a half-destroyed window during teardown. The order matters on the callers' side too. The window must go before the monitor, the monitor before dm, and the notifier and sound must outlive the monitor. The end-to-end test's struct is renamed Program, since Monitor is now a real type, and its members are laid out so they go in the reverse of construction.

Other code has to follow. The tests include Monitor, BeepSound and TrayNotifier and build the monitor themselves. OperatorAwareness now comes from awareness/. The sequence's session and LoginTimer become accessor calls, so the test expectations change accordingly. The Tmainf source drops its includes of the sound, awareness and tray notifier.

The tests should pin down that sign-in, tracking and quit still work end to end through the window over a separately made monitor. They should check that the quit prompt shows once, and that destroying the window before the monitor, then the monitor before dm, runs cleanly. The status bar should still show the site's support phone, now read through the monitor's context. No mouse event should reach the monitor in the keyboard shift run.